The sources no longer follow one consistent layout. Some long calls are wrapped by hand at arbitrary points, some fit on one line but are split anyway, and spacing, case labels and include order differ from file to file. Reformat the project to a single house style, without changing behaviour, so that later changes show only real edits and reviews stay readable.

In this file the work is purely about layout. `manualHtml` builds its style header with `QStringLiteral`, whose concatenated literals open on a line of their own under the call. In `main`, the `setPageLayout` call with its `QPageLayout` argument is wrapped partway through the argument list. Both are hand-made breaks that the house style resolves differently. The string pieces should hang aligned after the opening parenthesis. The page layout call should break right after `setPageLayout(` so the whole constructor fits on one line. Other files get the same treatment: case labels on their own lines, includes in alphabetical order, a single space before trailing comments, and streamed test-row arguments split between consecutive string-literal operands.

I'm applying the style mechanically to the whole tree rather than fixing spots by hand, so the result stays reproducible. The one thing that must not move is content. The CSS text, the A4 portrait page with zero millimetre margins, and the 300 resolution all stay exactly as they are. The "2 cm" comment stays too. Tests need no new assertions. The existing suite should pass unchanged, and the generated manual should come out identical, which is the real check that only whitespace moved.